Reading and saving PDB files loses or corrupts information in several common cases. Reading stops at the first unexpected record inside a model, so atoms after it are dropped. Coordinates written one column to the left are not accepted in their fixed columns. Names like " Ca " from our own older files read as carbon. Saving after edits also has gaps. CONECT entries that come before the atoms, and LINK records, can still name deleted atoms. MASTER counts go stale. Re-typed atoms can end up with the same name as another atom in their residue. New periodic structures are saved without their cell.

Today `CPdb::Parse` walks the atom records of the first model and skips only TER, ANISOU, SIGUIJ and SIGATM. Anything else, such as a REMARK, a CONECT or some tool's private record between atoms, ends the loop, and every atom after it is lost. The real boundary of the first model is ENDMDL, END or the next MODEL. I will turn the test around: those three end the read, and any other non-atom record is skipped. `RecordName` also has to split "CONECT" off a glued serial, the way it already does for HETATM and ANISOU. Otherwise a CONECT100000 line is not recognised as CONECT.

Two reading details come next. `FixedNumber` requires the number to run to the last column of its field. Some force-field tools write the Real(8.3) value one column left, which leaves a trailing blank. I will accept trailing blanks, as long as nothing but blanks follows the number. In `ElementOfName`, names are normally capitals. A lowercase third character after a leading blank (" Ca ") can only be a symbol written as such, as this program used to write names from column 14. I will take those two letters whole, and test this before the one-letter rule so calcium does not read as carbon.

The save path is where the cause is structural. Deleted serials are collected in `RewriteAtomLine` as atom lines are met. CONECT and LINK records that stand before the atoms are therefore rewritten against an incomplete set, and `SaveFile` clears the set itself. I will move the collection into a `PrepareRewrite` override. It runs over all edits before any line is written and records three things: the deleted serials, the name and place (columns 13-27) of deleted atoms read by columns, and a reset CONECT-drop counter. `RewriteOtherLine` then drops LINK records whose first (column 13) or second (column 43) atom place matches a deleted one. It also counts dropped CONECT records, which lets me fix MASTER. There I subtract the deleted atoms from the coordinate count in columns 51-55 and the dropped CONECTs from columns 61-65. I leave a field alone when the line is too short, the field does not parse, or the subtraction would go negative.

Renaming re-typed atoms also belongs in the pre-pass. `PatchElement` currently rewrites the name's element letters per atom. Two carbons named C12A and C22A that both become Cl would both read CL2A. Instead I gather, per residue key (columns 17-27), the multiset of names of the surviving atoms read by columns. For each re-typed atom whose name carries its old element, I compute the new name. If that name differs from the old one and collides, I fall back to element-plus-number names, with k from 1 up to 99. The multiset is kept current so that later atoms see earlier renames. `PatchElement` then just applies the stored name from `m_new_name`. Checking duplicates line by line during the write could not see atoms further down.

For files built from scratch, `AppendHeader` writes no cell. CRYST1 can only describe a cell with a along x and b in the xy plane. So I will rebuild the standard matrix from the cell's lengths and angles and write CRYST1 only when each vector matches within a relative 1e-6. A rotated cell is left out rather than misapplied. I will not add one to a file whose header comes from a source.

Tests should pin down several cases: atoms on both sides of an interleaved REMARK are read; reading stops at ENDMDL; a left-shifted coordinate is accepted; " Ca " reads as calcium. Deleting an atom named by an early CONECT and by a LINK should drop both and lower both MASTER counts. Re-typing C12A and C22A to Cl should give distinct names. CRYST1 should appear for an upright cell and be absent for a rotated one.